When labels that another layout placed are moved toward their arrowheads, a name can still end up far from its arrow. This happens when the only clear spot near the arrowhead is taken by another line's name, even though that name has an equally good spot elsewhere. Such names should reliably end up near their arrowheads, with neither name crossed or beside another line.

Today moveLabelsTowardTheirArrows places every label, tries moveToBetterSpot for each, and then reads the boxes back. The step that lets a name claim a spot held by another name, moveToClearSpotMakingRoom, runs only when the QM_EXP_MAKE environment variable is set, so normal runs never get it. I want that pass to run every time, after the better-spot pass. Once that is done the cstdlib include serves no purpose. The loop that writes boxOf back right after moveToBetterSpot is redundant because the final loop already copies every box. So I call moveToBetterSpot plainly. I keep the passes in order because the making-room step should act only on names still away from their arrowheads after the cheaper move has been tried.

The header comment should describe the second step. Two tests should cover this. The second has two names where one sits deep along its line and the clear spot near its arrow belongs to the other name, which has an equally good spot across its own line. Both names should end within 3 in of their arrowheads, with no other line within 0.1. The first is a name that counts as near its arrow by its nearest edge, not by its middle.